Slash-command handlers across the interactive app have mismatched signatures: some take no argument, some take one, and none report how they ended. I want every command runner to take the same shape so that one table can dispatch them all. The trust command is one of these. The loop-thread requirement should also be checked at runtime at the entry points, not left to annotations alone.

Today runTrustCommand takes only the InteractiveApp and returns nothing. It reads the saved trust decision for the project's cwd when settings are present and a savedDecision hook exists, then opens the trust dialog. Its peers in other files follow the same pattern: reload, mcp, tree and fork take no argument, while resume and name take one, so a dispatcher has to special-case each of them. I'm moving all of them to the shared shape: an app plus the argument text, returning a CommandEnd. The trust command ignores its argument and always returns Done, because opening the dialog finishes the command's synchronous work.

I'm also adding ia.app.assertLoopThread() at the top of runTrustCommand and trustDialogKeys. This matches what the sibling handlers do, since the REQUIRES annotation is probably not enforced through a function-pointer table. The behavior of the dialog itself stays the same. The header declaration and the place that registers commands still need a look, most likely through the command_handler header. A test should check that /trust with trailing text still opens the dialog, pre-selects the saved decision, and reports Done.